The ModbusFrame.RequestBytes test is flaky on busy machines. It sends eight requests, sleeps a fixed 50 ms, and then expects the simulated peer to have logged exactly eight separate request frames, each matching a given byte sequence. The peer splits requests wherever the line goes quiet. Under load those quiet gaps move, so the test can see a different number of frames, or the bytes may not have all arrived yet. The test should still check every request byte exactly, but it should not depend on scheduling. A loaded CI box must not fail it.

Right now the test issues eight calls: a read, two single-coil writes, and five other requests, the last through WriteMultipleCoils. It then sleeps 50ms, takes peer.Requests() once, and asserts the vector has exactly 8 entries. After that it compares each entry's hex against a literal frame, or against WithCrc of the frame's body. That bakes in two assumptions. The first is that everything has arrived within 50ms. The second is that the peer's framing, which cuts at pauses on the line, puts the boundaries exactly between our requests. On a loaded machine either one can fail. A delayed writer can split a frame in two, or two frames can arrive back to back and be merged, and then size() is not 8 even though every byte is correct.

The thing worth testing is the bytes we put on the wire. Where the peer happens to split them is not something this test should care about. So I'll keep the eight expected frames as a vector of Bytes, concatenate them into one expected stream, and concatenate everything the peer reports into one received stream. Comparing the two as hex keeps the failure output readable and still catches any wrong, missing or extra byte, as well as wrong order. I considered just raising the sleep. That still leaves the boundary problem, and it makes every run slow.

Instead of a fixed sleep I'll poll. I rebuild the concatenation from peer.Requests() up to 500 times, sleeping 10ms between tries but not before the first. I stop once the received stream is at least as long as the expected one. I rebuild from scratch each time, clearing first, because Requests() probably returns the full log rather than a delta. The length check is ">= wanted.size()" and not equality, so extra bytes end the wait and then fail the comparison instead of spinning out the whole timeout. If bytes never arrive, the loop gives up after roughly five seconds and the EXPECT_EQ shows what did arrive.

One edge case is that cuts at pauses could in principle hide a framing bug where our side pauses mid-frame. This test never checked timing, though, so nothing is lost there. The RequestText() check for the last request doesn't depend on the peer, so it stays as it is. I'll add a short comment explaining why the test compares the whole stream.

The same load sensitivity shows up in the downloader and rack loader tests, which need more generous timeouts and longer waits. Those are handled separately from this test. The test here should pin down that the concatenated request bytes exactly equal the eight expected frames in order, and that it passes regardless of how the peer splits them.